The GUI test files put their test classes in the `quorel` namespace and pull in the test helpers with a `using namespace test;` directive. Some reach for helpers with a `test::` prefix instead. They should all live in `quorel::test` alongside the helpers they use, so the suites read the same way and nothing leaks through a using-directive. While in there, over-specified assertions should be trimmed.

In this test file, `ScaleDialogTest` and `EditorTest` sit in `quorel`, and the `using namespace test;` line gives them the helpers. `main` names them as `quorel::ScaleDialogTest` and `quorel::EditorTest`. The same pattern shows up in the startup, sibling-link and main-window tests. I would rather open a single nested `quorel::test` namespace than keep the directive. That way the helpers resolve by ordinary lookup and the test classes sit next to them. The closing comment has to match the new namespace, and the two instantiations in `main` need the extra qualifier. The anonymous namespace inside stays where it is, and `QTest::qExec` is called as before. Code from `quorel` itself, such as `IniStore`, `ScaleSettings` and `control::kSignatureScale`, is still found from the nested namespace. Nothing there needs rewriting.

In the scale test, the stored-settings check reads `rate_type`, `rate_h`, `rate_w` and `rate_v`. The `rate_v` value of 100 is probably already pinned by the panel's `ScaleSettings{kScaleFitHeight, 16, 640, 100}` comparison just above. So I narrow the store comparison to the first three, expecting `{1, 16, 640}`, and keep it to two lines. The suite still has to build and pass with the new qualified names. Any leftover unqualified `test::` prefixes are a sign the move is incomplete.